Several reading-limit tests in the plot reader test file copy the same loop. Each one calls Next until the step is neither Command nor Block, grabs the commands on the way, and then checks the final step. The repetition makes the tests harder to read. It also means a change to how callers should drain a reader has to be made in several places, and the copies could drift apart. I want one shared way in the tests to read a reader to its last step while each test still decides what to do with every command. What the tests check stays the same.

Right now LongCommandsKeepTheBufferSmall and SmallFileThatGrowsIsReadWhole each declare a std::string_view command and a PlotReader::Step step. Each runs a while loop that keeps calling reader.Next(command) as long as the result is Command or Block, and acts on the command only when the step is Command. The tests differ only in that action: one saves the last command, the other appends the first three characters plus a separator. After the loop, both assert on the step that ended it, which should be End, along with BytesRead and other checks.

I'll add a small function template near the top of the file, next to the Reading fixture. It takes the reader and a callable, runs the same loop, passes each Command's text to the callable, and returns the final step. I'm using a template parameter for the callable rather than std::function, since the lambdas capture by reference and there is no reason to erase their type. Returning the step, rather than asserting inside the helper, lets each test keep its own EXPECT_EQ with its own message, such as the case name with << c.name. The loop condition, and Block steps being skipped without calling the callback, have to stay exactly as they are.

One subtlety: the callback gets a string_view that probably points into the reader's buffer and may not stay valid after the next Next call. Both callers copy it right away, into a std::string or by concatenation, so that still works. The step becomes a const local set from the helper's return value. The loop is the only change, so the existing assertions on End, BytesRead, Capacity and the collected commands are enough to pin it down. It's worth checking whether other tests in the file copy the same loop and should use the helper too.